Clicking a certificate-expiry notification does nothing useful today. Unlike other domain notifications, it is not tied to the domain it is about, so the app cannot bring that domain up when the user clicks it. The wanted outcome is that clicking the notice shows the affected domain. Separately, the store's per-domain actions (pin, clear history, archive, remove, measure now) should keep working when a caller passes an id it read straight from the store's own domain list, even though those actions reorder or change that list.

In record_measurement the store calls notify_certificate_expiring with only the host name and the validity. The service builds a NotificationRequest from those and posts it without a domain, so the sink has nothing to route a click to. The fix is to give the notice its domain. I add an optional domain id as a third parameter that defaults to std::nullopt, set request.domain_id from it before posting, and pass domain_id from record_measurement. I keep the static certificate_expiring builder as it is, so callers that only want the request's text are unaffected. Callers that omit the id still get a notice, but clicking it shows no domain. A test should check that a recorded measurement that yields a certificate notice posts a request carrying that domain's id, and that a call without the id leaves it empty.

The second problem is in how ids are passed. toggle_pin, clear_history, archive_domain, remove_domain and measure_now take const QUuid&. A caller can pass a reference into an element of domains(), and these functions reorder or erase that container. The reference can then point at a moved or destroyed element partway through the call. This probably affects later uses such as save_configuration, the selection checks, or emitting signals with the id. QUuid is small and cheap to copy, so taking it by value removes the hazard without changing any call site. I change each declaration and definition, and I add a comment in the header explaining why.

The const QUuid& accessors such as next_measurement_date and has_monitoring_task do not change the list, so they can stay as they are. update_domain already takes the id by value. A test should call remove_domain and archive_domain with domains().front().id and confirm the right domain is affected.